The set conversion plan is built again before every batch. Each build recomputes its runs and the per-run factors, slopes and offsets from scratch, even though the channel list, the slots and the channel parameters usually have not changed since the last batch. That repeated work should be skipped when nothing relevant has changed. The plan must still follow any change to a channel record or slot exactly, and the converted values must stay bit-identical.

Today Build() clears m_Entries, walks g_ChannelList and pushes one entry per channel with a slot and an in-range position: id, unit, position, linearity, divisor, slope and offset. It also notes in m_bSharedPlaces whether two channels share a position, then always calls BuildRuns(). I need to confirm that BuildRuns() reads only m_Entries. If it does, the runs are a pure function of the entries. I can then collect the new entries into a second vector, m_NextEntries, and compare them with the current ones. When they match and runs already exist, I return early. Otherwise I swap the vectors and rebuild. Swapping instead of assigning keeps both buffers' capacity, so steady-state builds don't allocate. m_bSharedPlaces is cheap to compute, so I set it on every build from a local flag. The check on !m_Runs.empty() covers the first build: two empty entry lists are equal, but no runs exist yet.

Entry equality has to compare floats by their bit patterns, not with float ==. If it treated 0 and -0 as equal, a plan could keep a stale -0 offset or divisor. That changes signed zeros or turns +inf into -inf. With ==, a NaN would never equal itself and would force needless rebuilds. A test should keep one plan across several Build/Convert rounds and change slots and channel parameters between rounds. Each round's output must match the channel-by-channel conversion.